The real-program report's start-up figure is unreliable when a launch never presents a frame. Such a run currently contributes a not-a-number value to the start-up and floor samples. The median and the "median of N" count then come out wrong or meaningless, and a run of all failures can print a nonsense number. A run that presented nothing should simply not count. If no game or no floor start-up was measured at all, the report should say plainly that start-up was not measured and mark the "<= 300 ms" target as not met.

At present `StartUpMs` returns NAN for a `ProgramRun` whose `presents` list is empty. `MeasureStartUps` pushes that value straight into `results.startUpMs` or `results.floorMs`. The first entry comes from the paced run, and the rest alternate between floor runs launched with "--first-frame" and plain game runs. `ReportRealProgram` then takes `Median(results.startUpMs)` and prints the sample count with "%zu". A NaN in the vector probably breaks whatever ordering `Median` relies on, so one failed launch can distort the figure. The count also includes launches that produced no measurement. If every launch fails, the report prints a NaN median.

I'd rather drop the failed sample at the source than filter NaNs at each consumer. So I'm replacing `StartUpMs` with a helper that appends to the given vector only when `presents` is non-empty. Each vector then holds only real measurements, and "median of %zu" counts the runs that actually presented. The alternation in `MeasureStartUps` is unchanged. The remaining gap is an empty vector. Before computing any median, the report checks whether either `startUpMs` or `floorMs` is empty. If so, it adds the start-up figure as "not measured" against "<= 300 ms" with a failing result, then returns. I still need to check that nothing after that point in `ReportRealProgram` must be reported even in this case, because the early return skips it.

Separately, I'm renaming the `timedCallbacksOnly` parameter of `Field` to `callbackFrames` and adding a comment. The old name suggested the default selects every frame. In fact `false` selects only frames whose callbacks were not timed. The behaviour stays the same. Tests should cover three cases: a mix of presenting and non-presenting runs, where the median and count use only the former; all game runs or all floor runs failing, which yields "not measured" and a failing figure; and the normal path, which is unchanged.